The main window tracks what it is doing through several loose flags: a peek running, a connection kept, a close pending, a close already begun. Each command handler enables or disables the Connect, Disconnect and Close buttons and the two selectors by hand. These spots can drift apart, so a control may stay enabled while its command is refused, or the reverse. The delete and download orders are also built inside the window class. I want one testable description of which commands each window state allows, with the controls always following it, and these rules checkable without a live window.

Right now CDlgMain keeps peek_running_, busy_, closing_ and close_pending_ as separate booleans. StartPeek sets peek_running_ and disables Connect and both selectors. StartManualPeek disables Connect on its own. EnterBusyState and LeaveBusyState each switch five controls. PeekFinished re-enables three of them only when busy_ is false, then calls Close if close_pending_ was set. Each of these paths encodes part of the same state table, and nothing checks that they agree. The guards follow the same pattern: CountdownStep, IdleClose, StartManualPeek and StartPeek each test peek_running_ directly.

I'm moving the state into model_, which takes events such as kPeekStarted, kPeekEnded, kCloseAsked and kConnectionReleased and answers Allows(action). A single ApplyState feeds an event to the model and then walks a fixed table of action–control pairs, enabling each control as the new state allows. With that, the scattered EnableItem calls and the Enter/LeaveBusyState pair go away. The guards ask Allows(kPeek) instead of reading a flag. I could have kept the flags and only centralised the enabling, but then the close-during-peek logic would still live in two booleans. It belongs in the state itself: Close applies kCloseAsked and calls EndWindow only once the state reads kClosed. PeekFinished does the same after kPeekEnded, and Close on an already closed window returns early. PeekRunning and Busy become reads of the model. The header's comments need updating to match.

DeleteOrders and DownloadOrders move to the model too. They take list_.RowKeys() so that list order still drives them. Each delete order must still carry its position minus the deletions before it. Disconnect, IdleClose and MakePeekPlan call the model versions.

Tests should pin down several things. A started peek forbids another peek, Connect and the selectors. A peek that ends while a connection is kept leaves Connect disabled. A close asked during a peek reaches kClosed only after kPeekEnded. A second close does nothing. Delete orders get shifted positions for several marked rows. I also want to pin down whether Allows(kPeek) refuses while a connection is kept. The old guards checked only peek_running_, so CountdownStep's automatic peek could change behaviour there.